Every test fixture that checks how the program's windows close starts the program the same way. Each one resets Lotto, prepares a folder of archives, points frmMain at it, creates, shows and checks the main window, and then destroys it afterwards. Each fixture also carries its own copy of "open this and return the window that appeared", and fills the closing-step description one field at a time. The copies have already started to drift, for example in whether a failed start reports the last message. This boilerplate should live in one place, so that the search-window fixture and its siblings state only what is different about them.

The search-window fixture, ChiusuraFinestreRicercheTest, derives from ::testing::Test and writes out all of its own setup. SetUp resets Lotto, fills the folder with ArchiviSpediti only, sets the program folder, creates frmMain and asserts AvvioRiuscito, appending the last message when there is one. It then shows the main window and processes events. TearDown destroys the main window and clears the folder. The fixture also holds the principale_ pointer and the AmbienteFinestre amb as members. Its Apri snapshots Finestre::Aperte, presses the menu command, processes events and returns the first visible window that was not in the snapshot. The sibling fixtures for general windows, consultation and the builder repeat almost the same code. They differ in adding Terzine to the folder, in leaving the last message out of the failed-start assertion, and in some extras of their own.

I am moving all of this into a shared base, Prova::ProgrammaAvviato, which owns amb and principale_, performs the startup and teardown, and offers a PreparaCartella hook for the folder. The "new visible window" scan becomes Prova::FinestraNuova, which takes a callable. The fixtures keep their own `Apri` wrappers where those read well, so the tests stay as they are. Making every fixture inherit the base is better than adding a free helper function that each SetUp would call, because the members and the teardown are also duplicated. For the same reason the per-test folder difference belongs in a virtual hook and not in a constructor parameter.

The search fixture used ArchiviSpediti alone, with no Terzine. So the base's default preparation has to be exactly that, and this fixture must not override PreparaCartella. That default still needs confirming. The base should keep the message in the failed-start assertion, since this fixture had it. The builder fixture overrides SetUp as well: it must call the base first and skip ApriCostruttore when there is a fatal failure. PassiChiusura needs brace initialisation in the field order finestra, altra, casella, dataAMeta, chiusura, uscita, so that order should be checked before I use the aggregate form.

The existing TEST_F cases, such as PuntiIncogniti, are the check. They should pass unchanged and still report no stray messages. The main window should survive every close, and a start that fails should still show its reason.